Each worker of the store-combination search keeps every combination whose cost ties with the dearest one it holds, with no limit. A plan plus stores that buy nothing ties with itself many times over, so the kept set can grow without bound. Ties should be capped so memory stays predictable.

Today the keep-the-cheapest rule keeps the cheapest combinations up to the bound, and once it is full it still admits any combination whose cost equals the dearest kept one. Ties of exact cost are not rare. Take a valid plan of m stores and add any k − m stores that contribute nothing. Each such choice costs exactly the same, bit for bit, and there are C(n − m, k − m) of them. With kCombinationsKeptPerWorker at 100000, a worker can pile up far more entries than the header suggests. The fix is to keep ties only while the kept set is below twice the bound, so the first ties visited win.

I am not dropping ties entirely: keeping them is what lets ties in visit order survive, and the cap preserves that behaviour in the common case. The interface comments on the validator and on kCombinationsKeptPerWorker need to say "up to twice the bound". The plain test model and the CheapestCombinations model get the same condition. A test should offer many equal-cost combinations and check that exactly twice the capacity survive, and that they are the first ones visited.